In the standard settings dialog, pressing Tab does not move through the controls in the order they appear on screen. It jumps around, so anyone working from the keyboard or with a screen reader loses track of where they are. The focus should run through the left column first and then the right, top to bottom, and finish on the two buttons at the bottom. In the lot-size group, the area field and its "m²" label should sit on the same line as the "ca." option they belong to, so the layout reads naturally and the focus order matches it.

The dialog builds its controls widget by widget, and each one gets an object name made from its id ("c" plus the number, which the new lookup relies on). Qt derives the default focus chain from the order in which widgets are created, not from where they end up in the layouts. Several groups are created in a different order from the way they appear in the columns, so Tab skips between them. The "Größe der Baulose" group also puts its three radio buttons in a QGridLayout at column 0, with the area field and the "m²" label in columns 1 and 2 of the third row and a stretch in column 3. This works, but it is an awkward grid for what is really two plain rows and one row of "ca. [field] m²".

I will turn that group into a QVBoxLayout. The first two radio buttons go straight into it, and the "ca." button goes into an inner QHBoxLayout followed by m_flaeche, the "m²" label and a trailing stretch. The width limit on m_flaeche stays as it is, and I will add a short comment explaining that it is sized for a large lot with its decimal.

For the tab order, I could rearrange the construction code until creation order matches the layout. That would scatter the change across the whole constructor and break again the next time someone reorders the code. Instead I will write the intended order as one id table after the layout is assembled, look each widget up with findChild by its "c%1" name, and chain them with setTabOrder. If an id does not resolve, the chain should break there and start again at the next id that resolves. That way a missing control cannot leave a null in the chain. The list runs from 1040 through the left column, then the lot-size radios 1045, 1046 and 1053, then the right column, and ends with buttons 1 and 2.

The test should follow nextInFocusChain from control 1040. It should collect every widget that takes tab focus and has a "c" name, and compare the result with the exact expected sequence. While it is at it, it should also check that every control named "c" plus at least two digits has an accessible name. I still need to confirm that each of those controls gets an accessibleName set where it is created.